A rename run works on a thread of its own while the window stays live, yet it still reads and writes the program-wide random generator and keeps its own "already running" flag. Meanwhile the preview, on the window's thread, copies that same generator. The run also builds the status-bar wording itself, which is the window's business. I want the run to share no state with the window. It should be handed everything it needs, including where random names start, and it should hand back plain counts and where the generator ended. The window should own the wording and the guard against a second run.

Today `RenameRun::start` checks `m_running`, sets it, and clears it through a small `AtScopeExit` helper. It copies `RandomGenerator::instance()` into a local and writes it back to the instance when the scope ends. The copy is meant to let a preview drawing from another copy see the same names. But the run now executes on a separate thread while the window turns its event loop, and the preview job also reads `RandomGenerator::instance()`. So both threads touch one global with nothing ordering them. The start also needs `StatusTexts` only to build `result.message` from counted phrases, and the refusals in `inputsFor` carry English strings such as the invalid-integer message and "the pattern is not valid (...)".

My fix is to pass the generator in and out as values. `RunSettings` gains a `random` field that holds a copy the window takes on its own thread. `RunResult` gains a `random` field that starts equal to `settings.random`, and `ActiveRun` draws from it, so whatever the run consumes ends up there. The window then makes that value the program's generator after the run. I considered keeping the copy-and-commit inside the run under a lock, but that still lets the run reach into window-side state. The preview already works from a value, so giving `preview` its starting point through `settings.random` instead of a separate parameter makes the preview and the run start from one source. That is exactly the "same names" promise.

With no member state left, `run` can be static, and the `AlreadyRunning` outcome and `m_running` go away. Preventing a second click while one run is busy becomes the window's job, where the busy state is visible anyway. The status wording moves out too. The run reports `renamed`, a new `folderCount` (what `renameFolders` returns, counting what was done rather than tried), and `notRenamed`. The window composes the sentence from those, from `patternError` for a bad pattern, and from the number text for a bad number. The `message` field disappears, and the refusals become bare outcomes.

I have to watch the edge cases around which generator the window adopts. Every early return must still carry `settings.random`: no folder, a refused input (I set it on the refused result explicitly), and a journal that cannot be opened. Otherwise the window would adopt a default-constructed generator. A stopped run returns the generator as far as it drew, which is correct. For the journal, the record no longer stores the generator beside the settings, because it now lives inside them. So `goOn` resumes from `settings.random` when no steps were written, and from the last step's resume text otherwise. I still need to check that `encodeRunRecord` and its decoder carry the settings' generator, so that recovery draws the same names.

Elsewhere, the window's preview job stops passing `RandomGenerator::instance()`. The window needs to fill `settings.random` before a run, adopt `result.random` afterwards, and word every outcome itself, including "No folder is selected." The progress reporting and the threaded helper probably belong in their own place now that the window drives this. Any other callers of `run` or `preview` must drop the texts and generator arguments.

Tests should stop comparing English messages and instead pin the counts: renamed, sub-folders visited, and not renamed. For example, a collision should yield one renamed and one not renamed. I also want tests showing that a run leaves the program generator untouched. A run given some `settings.random` should return it unchanged when it draws nothing, and advanced when it draws. A preview and a run from the same settings should produce the same random names. A journal resumed with no steps should reproduce them as well.